The main window knows too much. For every window it opens, such as background creation, save, filter and colour-filter galleries, shape tools, 2D and 3D text, magnifier, crop, the decoration galleries and About, it carries its own open method and pulls in that tool's header. Menu items and toolbar buttons are wired one by one, and the toolbar only gets its tips set there. Opening any window should go through one shared path, keyed by which window is meant. Each toolbar button should run its menu command, with a tip that names the command and its shortcut. Behaviour stays as it is: "Create background" still asks about unsaved changes first.

Today MainWindow is built from a Workbench and has a dozen hand-written openers: createBackground, saveImage, showAbout, openFilterGallery, openColourFilters, openShapeTool(ShapeFigure), openText2D, openText3D, openMagnifier, openCropWindow, openDecorationGallery(int), and others. buildMenus connects items like MenuItem19 and MenuItem7 straight to those methods. setToolbarTips only sets tips. Every new window means another method, another include and another connect. The window descriptions are also looked up by bare number through windowDescription(1).

I want the window collection, WindowSet, to own and create the windows in a fixed order keyed by a WindowId enum. MainWindow then holds a WindowSet reference and exposes a single openWindow(WindowId). A small table in the source maps menu object names to window ids, for example MenuItem19 to Background, MenuItem2 to About and MenuItem13 to FilterGallery, and one loop connects them. I'd rather do that than keep the per-window slots, because the slots also forced the ShapeFigure forward declaration and the int-typed decoration gallery index. The one special case that must survive is Background, which has to ask about unsaved changes before opening, so openWindow needs a branch for it. connectToolbar replaces setToolbarTips. It keeps the buttons in m_toolbarButtons in the toolbar table's order and links each to its menu action, so the tip can include the action's shortcut.

Callers that used Workbench need updating. That includes tests such as the history test, which now reads mainWindow() and document() from WindowSet and reaches dialogs through window(WindowId(n)). Tests should check that each mapped menu item shows the right window, that each toolbar button triggers its item, and that the tip names the command and shortcut. They should also check that Create background with unsaved changes still prompts first.